The DFU recognition code is formatted inconsistently. Some switch cases pack several statements onto one line while neighbouring cases spread theirs out. Trailing comments use two spaces in some places and one in others. Long conditions and ternaries are wrapped at different widths. This noise makes reviews harder and inflates diffs whenever someone touches these files.

I want the DFU recognition sources and their header brought into line with the project's formatting style, with no change in behaviour. Later edits should then produce only meaningful diffs.

Right now the switch in `ReadBackSettings` mixes two layouts. Cases 2, 3, 4 and 7 through 11, and case 13, put `ReadFeatureBits`, `ReadSpeedDials` (and for 13 `ReadAndRepairFm`) plus `break` on a single line. Cases 6 and 12 use one statement per line. `WriteBackSavedProfile` goes the opposite way: the shared `case 3`/`case 6` body and the empty `default` are spread over several lines even though each is at most a single call plus `break`. The namespace-closing comments use two spaces before `//`, as does the comment on `Settings` in the header. The `Edr` assignment in `ReadOlderSettingWords` is broken into four lines with the `? 1 : 0` hanging on its own lines. None of this affects behaviour. It is simply the result of different hands or different formatter settings.

The cleanest fix is to apply the project's formatter configuration across the DFU recognition files rather than nudge individual lines by hand. The rule the code should follow is straightforward. A case whose body is a single statement plus `break` fits on the label's line. A case with more than one statement goes one per line. That explains why cases 5, 14, 15 and 16 stay compact while 2, 3, 4, 7 to 11 and 13 expand, and why the `case 6` body and `default` collapse. Trailing comments get a single space, and empty constructor bodies collapse to `{}`. Lines reflow to a wider limit, so the `Edr` ternary fits on one continuation line. Fixing only the crowded one-liners by hand would be tempting, but it would leave the other inconsistencies and let the files drift again the next time someone formats them.

The main risk is changing meaning while moving tokens, so I check the spots where layout and semantics meet. In the `Edr` expression, `&&` binds tighter than `?:`. Joining it onto one line keeps it as "read succeeded and mask equals `PS_EDR_MASK_OFF`, then 1, else 0", exactly as before. In `WriteBackSavedProfile`, `case 3:` must remain an empty label that falls through to `case 6`, and it does; only the `case 6` body moves onto its label. The long `||` chain in `RecognizeConnected` and the `ProductCode` ternary in `RecognizeUnconnected` only re-wrap; their operands and order are untouched. The `GetSettingSubPages` argument list keeps the same arguments in the same order.

The same style has to land in the companion files so the DFU recognition code is uniform. That covers the source with the constructor, `RecognizeConnected`, `RecognizeUnconnected` and `Fill`, and the header holding the `Settings` member comment. Whether other sources in the project already match this style is something I still need to check. If they don't, they probably want the same treatment separately, not mixed into this change.

Because the change is whitespace and line breaks only, there is no new behaviour to pin down with a unit test. What matters is that the build succeeds and any existing tests around settings read-back and write-back still pass unchanged. For extra confidence, I can diff the build output, or the code with whitespace ignored, to see that no tokens moved.

I also want to confirm the formatter is idempotent on these files: running it again should produce nothing. That is the real guard against the drift that caused this. If the project has a format check in its build or review tooling, these files should pass it afterwards.